Several lines in the article route handlers, and in the tests for the article, database-console and concurrency routes, run past the project's line-length limit. They are long SQL string literals, long call arguments and long initializer lists. This makes the code harder to read and review, and it breaks with the rest of the codebase's formatting. I want these files brought back within the limit and into the project's usual wrapping style. No behaviour should change: every SQL statement, parameter and test expectation must stay exactly as it is.

The handlers build their SQL from string literals. `kListColumns` is a single long literal. The search branch of `listArticles` appends one long `WHERE ... LIKE ?1 ... LIMIT ?2 OFFSET ?3` string. The `INSERT INTO articles` in `createArticle` is already split across two literals but still overflows. The `UPDATE articles SET` call in `updateArticle` puts its `params` argument on an over-long line. The test files have the same problem in their case tables, range-for initializers and `EXPECT_EQ` calls. Nothing is logically wrong. The lines just exceed the width the formatter enforces.

The fix is mechanical re-wrapping, not restructuring. Where a literal has to break, I split it into adjacent string literals, which the compiler joins back into the same text. That keeps every statement byte-for-byte identical without adding runtime concatenation or new helpers. The one real risk is whitespace at the split points. The trailing space in "LIMIT ?2 " before "OFFSET ?3" and the ", " after `created_by` have to sit on the correct side of each break, or the SQL either fuses tokens or changes. For call arguments and brace-initialized test cases, I move elements onto their own lines, aligned the way the formatter does it, so a later formatter run leaves these files alone. I keep `kListColumns` as a `constexpr const char*` and only move its initializer onto the next line.

No other code needs to change. The existing route tests already check list keys, search results, create and update behaviour, and the console's read/write results. They should still pass unchanged, and that is the real check that the joined SQL is identical. A formatter check over these files should also come back clean.